Saving large, mostly flat maps as PNG spends much of its time writing and then rescanning zero bytes. The up filter turns every pixel that matches the one above it into zeros, and today each filtered row is written in full into the compressor's window, zeros included, and then compressed byte by byte. Zero spans should reach the compressor as a count and never be materialised. The output must still inflate to exactly the same bytes as before.

Right now RunDeflater only accepts input through room() and take(). room() resizes window_ to kHistory plus the requested size on every call. take() scans the pending bytes, advances consumed_ and slides the last kHistory bytes down to the front. The row filter will soon report zero spans as a count, so the deflater needs a zeros(count) entry. If the open run is still going (runLength_ > 0) and the last runDistance_ bytes of history are zero, the new zeros simply extend that run, and the Adler checksum gets them through addRepeats with no buffer. Otherwise I flush any open run with match(). I emit one literal zero unless history already ends in one. The rest becomes a distance-1 run if it is at least kMinMatch long, and literals otherwise. Afterwards the history has to look exactly as if the zeros had passed through take(): shift by min(count, kHistory), fill the tail with zeros and advance consumed_. endsInZeros must check consumed_ so it never reads history from before the start of the stream. Because bytes() now arrives in small pieces, room() should only grow window_, not resize it on every call.

The test has to show that zeros given as a count inflate exactly like the same zeros given as bytes. The cases to cover are zeros at the start, zeros after other bytes, zeros continuing a distance-1 run, zeros inside a longer-distance pixel run, spans shorter than a match, and a very long span. Each case should run with several piece sizes and several thresholds for what counts as a zero run.